The contact-import example carries bracketed marker comments, "[import task]" around the import builder and "[duplicates]" around the shared-number grouping, which mean nothing to someone reading the example. If the documentation no longer quotes these regions, the markers should go. That leaves a plain, readable example with the same behaviour, and no hints at regions that nothing uses.

Today the example wraps `makeImport` in a pair of "// [import task]" comments. Inside `ImportWindow` it wraps the block that calls `xr::findSharedNumbers`, sets `sharedGroups_` and builds the "a = b" lines in a pair of "// [duplicates]" comments. They look like region markers that a documentation build uses to pull snippets from the source. Apart from that they add nothing to the code. The descriptive comment above `makeImport` ("Reads the file on a worker thread…") is real explanation and stays.

Before deleting the markers I need to search the docs and any snippet-include directives for the names "import task" and "duplicates". If anything still refers to them, removing the markers would probably break that extraction or quietly drop a snippet. In that case the reference has to change at the same time. I remove each pair completely so no marker is left open or unmatched. I considered renaming the markers or turning them into ordinary prose, but neither helps a reader if the regions are not used. The compiled code does not change. The checks are that the example still builds and that the docs build finds no missing snippet regions.